The ODBC bulk insert takes its row values as a type from the SQLite backend, so ODBC code depends on SQLite headers just to pass values around. The shared value type should come from a backend-neutral place that both backends can use.

Today the BulkInsert header includes sqlite/SqlValue.h. Row takes a vector of sqlite::SqlValue, and pending_ buffers those values until there are rowsPerStatement_ times columns_.size() of them. Bind in the implementation then reads each value with std::get_if. None of this is specific to SQLite. The dependency exists only because the value type is declared there. ResultSet, RowSink and ResultSetStore are moving into a resultset namespace and directory, and ResultSetStore already uses SqlValue unqualified inside that namespace. So I point BulkInsert straight at resultset/SqlValue.h and resultset::SqlValue, and I don't route it through the sqlite header.

The matching source file has to change with it: the Bind signature and the Row loop. The SQLite statement header still includes sqlite/SqlValue.h. I still need to check whether sqlite::SqlValue and resultset::SqlValue are the same type, so that callers that build rows in SQLite code and hand them to Row still compile without conversions. A test should confirm two things. First, the ODBC bulk insert builds without any sqlite header. Second, batching still sends a full statement once enough values are pending.